When a batch drives several ports and a trace file is asked for, two ports with the same name in different folders (for example one/unit and two/unit) are given the same per-port trace file. One trace then overwrites the other. The batch should refuse this before anything goes on the line, and the message should name both ports and the clashing trace path.

In MakeBatchPlan, a non-empty traceFile gives each lane a tracePath. With one lane it is the request's file itself. With more lanes it comes from perPortPath(traceFile, lane.port). That name probably depends only on the port's base name, since one/unit and two/unit both map to trace-unit.txt. Each path is then checked only by TraceRefusal, which looks at one path at a time, so nothing notices two lanes sharing a file. I could make perPortPath add the folder to the name, but that changes trace names users already rely on. Refusing the clash is simpler and more honest.

As I build the lane paths I keep a QHash from each trace path to the port that first claimed it. On a repeat I call refuse() with both ports and the path, all passed through Printable, before TraceRefusal runs. Printable probably lives in configtext.h, so I include that. A test should link two simulated controllers under one/unit and two/unit. It should then check three things: exit code 1, the message naming both ports and trace-unit.txt, and that neither simulator received any bytes.